The golden-report test has drifted from how comparisons are now requested. It sets the clear choice by hand and rejects any option letter outside a fixed set. Each run should be described only by its two files and its option letters, and still produce the expected report.

Today each golden run first asserts that run.Options holds only the letters d, n, i and w. It then calls RunComparison with a designated-initializer options object that sets .Clear = true, followed by the two file names and flags taken from the letters. I am dropping the Clear field from that call, so the run relies on whatever the options object gives by default. I need to check that this default still clears the field, since it is seeded with "left from before" first. If it does not, the golden files would begin to show that leftover text.

I am also dropping the letter whitelist. Letters other than d, n, i and w would simply go unread by the has() lambda rather than stop the run. That is a looser check, so I need to confirm the golden case list holds no misspelled options. The test should still show that every case matches its expected report exactly, and that nothing from before is left in the field.